Rows of closest-UV queries against a mesh of small triangles spend much of their time on bookkeeping. The shape of a polygon is rebuilt out of line on every cache miss and every newly kept lone triangle. Points along a row are also answered one at a time. I want the lone-triangle fast path to be cheaper and to answer a row of four points at once. Each answer must stay identical to the one-point answer.

Today `PolygonShapeOf` returns a `DX_PolygonShape` by value from an out-of-line definition. `DX_LoneTriangle::Keep` copies that result into `m_shape`. It then builds a temporary `EdgesAlongZ` whose constructor is also out of line. With small triangles, a cache miss or a new kept triangle happens on most lookups, so these calls and copies matter. In this header I add an always-inline variant that writes the three corners' shape through `gx::math3d::WriteShapeOf` straight into `shape.triangle`. It sets `radius` from each corner's `w.z`. The existing `PolygonShapeOf` declaration stays for other callers. Similarly, `EdgesAlongZ` gets an inline `Set`, and the old constructor becomes a call to it, so `Keep` can fill both members in place.

The inline variant must give exactly what `PolygonShapeOf` gives, because `Answers` and the new `AnswersFour` compare against it. The four-point path answers where the triangle holds the row's first or last point. It leaves the other lanes to the one-point search. Its test should pin the answered bitmask for several rows. For every answered lane, it should check that the fields equal those from `Answers`.